The media-download fuzz harness wraps its input in long frames tagged with the raw command code 0x032E. That hides which command it means, and it can drift from the rest of the code. It should name the download-media-file command instead.

The fuzzer feeds chunks to MediaDownloadReceiver::handleDatagram. When the wrap bit is set, it first passes each chunk through FrameCodec::encodeLongFrame with seq, 4, 1 and the literal 0x032E. The test helper mediaFrame in the album tests uses the same literal. A bare hex number tells a reader nothing about which command it is. If the code is ever renumbered or checked in the receiver by name, the fuzzer would quietly stop wrapping frames that the receiver recognises, and it would lose coverage without any failure.

I'll include link/CommandCode.h and pass CommandCode::DownloadMediaFile in both the fuzzer and mediaFrame. This assumes that enumerator already holds 0x032E, which I should confirm in the header. It probably also needs to convert implicitly to the quint16 parameter, and I should check that it compiles. The call itself and the abort bounds on heldCount and assembledBytes stay as they are. No new test is needed. The existing media packet tests and the fuzz run should behave exactly as before.